When this user may not write in a target file's folder, the installer treats the file as "in use" and queues it for the next logon. That run has the same rights, so the file is never replaced and nobody learns why. Such files should be skipped, with the reason in the log, including a read-only medium, and counted in the completion message. The offered date also silently fails to stick on a program a restarted service is already running; it should be set, or the failure logged. Leftover cleanup should delete only the unpacker's own temporary files, never files that merely look like them.

Today InstallFile calls FileDelete::CanReplace. It returns false when the in-use hook says so, and also when access() denies write and search on the target's folder. Both cases end up in the same place: the file is handed to the batch file for the next logon. For a folder the user cannot write to, that only moves the failure. Nothing runs that batch file with more rights than this user, so the file is deferred again on every logon. The user is told the update finished, and the file never changes.

I want to split the two questions. FileDelete gets InUse(path), which only consults the hook, and FolderRefusal(folder). FolderRefusal uses faccessat with AT_EACCESS so the effective ids count. It passes through only EACCES, EPERM and EROFS; any other errno means "go ahead" and the normal path reports whatever goes wrong. It also gets a settable hook so tests can fake a refusal without root. InstallFile checks the folder right after removing the unpack leftovers, which follows the directory test. On a refusal it logs a line marked with "!!", setting EROFS apart as a read-only medium from missing administrator rights, sets Outcome::Refused and returns before anything is unpacked. CompletionMessage then takes a second count and appends a sentence, singular or plural, pointing to the log. Its callers have to pass that count, and I still need to look at where outcomes are tallied so Refused is counted there.

SetOfferedDate opens the file ReadWrite and calls setFileTime. When a service has just been restarted on the new program, the running program's file cannot be opened for writing here. The open fails and the function returns without a word. The same happens for a file whose mode is read-only for the owner. Setting the time by path avoids opening the file at all. I use utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time. The modification time comes from milliseconds since the epoch, with the nanoseconds carried into the seconds when the remainder is negative for dates before 1970. A failed call now logs the same "Konnte Zeit für … nicht setzen" line as an unparsable date, so the two cases share one branch.

RecoverTarget does two jobs. It repairs ".iupalt" aside files from the old replace scheme. It also deletes any ".name.token.tmp" in the folder whose token is lowercase alphanumeric. That second rule judges by name alone, so it can delete a file someone else made, or one the update list itself installed under such a name. I move leftover removal into Unpack as RemoveUnpackLeftovers. There the unpacker tags its temporary file with an extended attribute whose value is the file's own name and removes the tag before Commit. Only a file still carrying a matching tag is deleted. On file systems without extended attributes a leftover simply stays, which I prefer to deleting something foreign. The ".iupalt" recovery and RecoverFolder go away. Whoever calls RecoverFolder, probably at startup, needs updating, and I should confirm nothing else still relies on it.

Header cleanup follows: QDir, unistd, cstdio and SafeFile are no longer needed here, and cerrno is needed for EROFS.

Tests should pin down several things. A restarted service's running program gets the offered date with no "Zeit" line in the log, even when the old file was read-only. SetOfferedDate on a missing path logs the failure. A temporary file left by a cut-short unpack goes at the next install, while a hard link to it under another name, and similarly named files the unpacker did not mark, stay. A refused folder yields Refused, the log line and no batch entry. CompletionMessage covers zero, one and several files not replaced.